The checker only accepts problem files in the suite's own plain-text format. Users who hold their matching problems as Matrix Market files or edge lists, or who keep any problem file gzipped, first have to convert or decompress them before they can check a result against them. The checker should read a PROBLEM argument given in any of these forms, plain or gzip. For the matching checks, vertices must be numbered exactly as fastmatch numbers its results, with an edge list keeping its own ids, so that listings line up. The usage text should explain all of this.

Today every check loads its problem the same way: it calls `read` on the path to get a `TextFile`, then passes that to either `verifier::readBipartite` (for matching, the matching-listing checks and `dm`) or `verifier::readNetwork` (for flow value, unitflow and the flow-file and cut checks). The header in use is `problem_text.h`, and that parser only understands the suite's own text format. A gzipped file fails at `read`, and a Matrix Market file or an edge list fails in the parser. Neither is a problem with the claim being judged. The problem file's format simply doesn't match what the reader expects.

I see two ways to fix this. I could keep the path at each call site, sniff the bytes in the driver and branch between several parsers there. Or I could hand the path to a file-level reader that does the decompressing and the format detection itself. The second is better. There are four call sites, and every one of them needs the same logic. The readers that take a text buffer would still only know the suite format, so detection has to happen where the raw bytes are visible, and that means before any text is built. So I'll call `readBipartiteFile(words[1], &numbers)` and `readNetworkFile(words[1], offset, capacities)` from a new `problem_file.h`, which probably wraps the existing text readers. The answer, flow and cut files keep going through `read`. Only PROBLEM changes.

Numbering is the subtle part. `VertexNumbers` is filled by the bipartite reader and later used by `readDecompositionFile` and probably by the match-listing reader through `g`. For Matrix Market and edge-list inputs, the file reader has to produce the same numbering fastmatch uses in its output. For an edge list that means keeping the list's own ids rather than renumbering them densely. If this is wrong, valid listings will be judged false. The flow checks still take the offset from `offsetOf` and the capacity mode from `unit` or `isUnitFlowFile`, and I keep those exactly as they are. The usage text has to say that PROBLEM may be gzip and that the other formats apply to the matching checks only. Whether the network reader should reject Matrix Market or edge lists explicitly is something I still need to check in the new module.

The usage note is the user-visible part. It needs three lines placed before the OFFSET explanation, and it should name the formats and the numbering rule the way the task states them.

Tests should cover several things. A suite-format problem should give the same verdicts as it does now. The same problem gzipped should give identical output. A Matrix Market bipartite matrix, checked against a fastmatch matching and a `dm` decomposition, should pass, and a corrupted pair in the listing should fail. An edge list with sparse, non-contiguous ids should match a listing that uses those same ids. A gzipped flow network should work with a non-default OFFSET. A truncated gzip should be reported as unjudgeable rather than as a false claim.